The program has no way today to bring in a broker's trade history or to read current prices from a holdings list. Every trade and every price has to be typed in by hand. I want both imports on the File menu, ahead of the existing items and set apart from them. Each import should go through a preview before anything is recorded, and each should be undoable like any other edit. Files named when the program starts should also be imported, one after another, each through its own preview, once the main window is showing.

Right now the file menu is built in build_menus with a single add call. It lists sort, CSV output, tax file, commission settings and exit, and it never keeps a handle to the QMenu. I need to put two import actions, m_import and m_price_import, at the head of that menu with a separator after them. So I keep the menu pointer from new_menu and call add twice, with addSeparator between the calls. That reuses the existing helper and avoids inventing a way to put separators in the item list. The handlers m_import_click and m_price_import_click probably sit with the other click handlers and call into views/import_commands.h, so I include that header here. Both QAction members also need declaring in the header.

For files passed on the command line I add import_files. It loops over the paths and runs each one through run_command, wrapping the work in a lambda that calls import_file. Going through run_command means each import gets the same undo state, redraw of session changes and chart refresh as any menu command. One file equals one command, so a single undo reverses a single file. The lambda captures the path by reference. That is fine only because run_command runs it straight away. I should confirm that run_command never stores the function.

The startup side passes the files into ChomaruApp::open and defers the call with a zero-delay QTimer after window_->show(). That way each preview dialog opens over a visible window instead of ahead of it. The menu-tree test has to change. It should expect the two new captions, then an empty separator text, then the old five items in their original order. Any per-file import tests belong with import_commands, not here.